When a stock change is written but the baskets that hold it are never saved, a restart loses track of it. Units get taken from stock for a basket that no longer exists, or given back twice. The saved sell state needs to remember pending stock changes beside the baskets. The start must then settle stock correctly, and old saved states must still read back as before.

Today the stored SellStateNuskModel holds only the baskets and tab fields, and encodes as a nine-field record. Stock changes and basket saves are separate writes. If one goes through and the other does not, no record ties them together, so the start cannot tell whether the stored stock already reflects a basket it never got. I want each saved state to carry notes: the sequence of stock values, in thousandths, keyed by product id. From these the start can check whether the stored stock is one the notes produce and give back what was taken. Once that is settled the notes are dropped and the baskets stay.

To keep existing data readable, the notes should be a tenth field only when they are non-empty, so a state without them still encodes as nine fields. fromState gains a notes parameter. forgetPaidTabs probably has to pass the saved notes through. The saving test should stop counting note writes as basket saves. The store test should pin the field count, the map key order, and a full round trip.